The graph image format is getting a new version that stores the adjacency lists, so that loading no longer has to rebuild the indexes from the edges. Directories already on disk hold images of version 1, and they must keep opening. Today the tests only check that a version other than the one current version is refused, so nothing guards against losing version 1 support. The tests should pin down three things. A real version-1 directory opens to the graph it was written from. It keeps working. Its next image is written in the current version. Versions 0 and anything newer than the current one must still be refused.

Right now the damaged-image test builds a header with version 2 and expects "unsupported version 2". That only made sense while decode_image accepted exactly kImageVersion. Once the decoder accepts any version from 1 up to kImageVersion, and the current version becomes 2 because lists arrive at kListsVersion, that test would break. It would also say the wrong thing. The boundaries that matter are 0 and kImageVersion + 1. So I loop over both, patch the header's version, recompute the header checksum with frame_checksum so the refusal comes from the version check and not the checksum, and expect the message "unsupported version " followed by that number.

The real risk is that old directories on disk stop opening. The store-image tests cover an image of version 1 written by today's ImageEncoder, but that encoder can drift alongside the decoder. A fixture of actual bytes from the first image writer guards against that. I plan to check in small_graph's directory under tests/cpp/engine/data/image_version_1. It holds checkpoint.meta, graph_00000001.img and wal_00000001.log. The test copies those files into a MemoryFileSystem under /db/wal/ and asserts that the image's version field at byte offset 8 is 1, so the fixture can't quietly be regenerated in the new format. The path comes from VELMORA_SOURCE_DIR, and the build probably needs to define that for this test target, which I still need to check. The test also needs fstream and iterator.

For the expected state I build small_graph on a log-only config and compare dumps after opening. Then I apply the same further steps to both databases. Each creates a node, creates an edge to node 0, and deletes edge 0. That exercises the indexes the loader rebuilt from the edges, since a version-1 image has no lists. I'm assuming small_graph has a node 0 and an edge 0; that holds because it's the graph the fixture was written from.

After close, there should be exactly one image and its version should be kImageVersion. That shows the old image is replaced rather than kept, and that the rewrite uses the new format. Reopening once more has to match the expected dump, so the new-version image with its lists round-trips too. I deliberately don't test the exact file names of the new image, only the count and version, so the check doesn't depend on how names are chosen.